The listing mirrors are all asked the same way: the page URL is built by putting the plan's call right after each configured list base. Some list sources lay their URLs out differently, and some want an API key in a particular place, so these sources cannot be used. Each list source should get the call where its own layout puts it, with the key where it asks for one. The "could not give the page" log line must never print that key, and a page URL too long for WinINet should fail the page rather than be sent.

Today fetchFromListMirrors walks the bases from mirrorSettings().listUrls, starting at *mirror, and calls url(bases[at]) for each one. That callback simply glues the base onto the call and returns empty when the URL would be cut. So the only layout a mirror can have is "base followed by /ppy/<call>", and a key can only sit inside the base string. The logLine that reports a fallback prints the bases as they are, so a key carried in a base would end up in the log.

Rather than change every plan's callback, I call url once with an empty base. That gives "/ppy/<call>", and I strip the "/ppy/" prefix to get the bare call. If the result does not start with that prefix, I return PageResult::failed, since I cannot tell where the call is. For each mirror index that has an entry in settings.listSources, listCallUrl builds the URL from that source, the call and settings.apiKey. An index past the end of listSources falls back to bases[at] plus the plain form, which is what happens now. I keep the empty-URL check and also fail when the URL is over 255 characters, because WinINet takes no longer one and a cut URL would name another page. The fallback message goes through keyHidden and logText, so the key is masked before it is written.

Tests should cover several cases. A keyed source should get the call and key in its own positions. A base with no matching source should still yield base plus "/ppy/<call>". A URL longer than 255 characters should fail the page. A callback result without the "/ppy/" prefix should fail too. Finally, the fallback log line must not contain the key. listCallUrl and keyHidden still need a look of their own.